The table reader misbehaves on a custom column selection when a line holds a word bigger than the read buffer. With the standard reader such a value is dropped as the buffer fills. The custom-columns path never drops it, so memory is not bounded. It also does nothing when the value is finally judged invalid, so later values on that line can end up in the wrong columns. The oversized word should be skipped with memory kept bounded, and it should still count as one column so later columns stay in place.

Today TStandardLines has a CanDrop that scans the first n bytes of a pending value. It returns true as soon as it meets a byte that could not belong to a number: anything other than a digit, '+', '-', 'e', 'E', or either decimal separator. The decimal separator is r.m_decimalSeparator, and Switched gives the other one, since autodetection may still flip it. TCustomLines instead has CanDrop return false every time and an empty Invalid(). So a huge non-numeric word is probably held in memory until it ends. When Invalid() is called for it, index is not advanced and LineValue is never told about it. That fits the complaint that later columns lose their places.

I want the custom path to behave like the standard one here. I'll lift the scan out of TStandardLines into a free function, CannotBeNumber, that takes the separator as an argument. Both structs then call that one function and the two can't drift apart. For the custom Invalid(), I don't want to skip the value silently. I'll pass a placeholder word "?" to LineValue and still increment index. Per my comment, such a word converts to nothing, so every later value keeps its column number. Passing nothing would break alignment. Passing the truncated prefix would mean keeping the bytes we just dropped. The return of LineValue still updates wants, as with any value. Whether "?" turns into nothing for every reader still needs a check in LineValue and its consumers.

The test should read a line whose middle word is far bigger than a small buffer, say 5000 'x' with a buffer of 64. It asks for two column pairs. The first is (1,3), which must pick up 200 from that line. The second is (1,2), which must leave that line out and keep the values from the other two lines.